Exporting a follower network from a user table only works when the file is named "<account>_followers.mut" or "<account>_friends.mut", because the account and kind come from the name. A renamed or differently named user table can't be exported. Users need to state whose followers or friends the rows are and still get the graph.

Today FromUserList takes the table name and does everything in one place. It checks whether the name ends with the followers suffix, strips the matching suffix to get the account, makes the account node, and then adds an edge per row. FromTableFile only routes to it when the file name matches. So the identity of the list is tied to the name. A user table saved under any other name cannot say whose list it is, even though the rows themselves are fine.

I'll split the name parsing out into FollowListOf, which returns a small FollowList holding the account and a followers flag. The graph building moves to FromFollowList, which takes that struct. FromUserList then becomes a thin wrapper, so existing callers keep their behaviour. FromUserTableFile reads users and exports with an explicit list. Doing it this way is better than adding more name patterns, because the caller can supply the account directly. The headless parser can fill --follows-of and --kind from a recognised name and insist on them otherwise. Tests should check that FollowListOf splits both suffixes correctly. They should also check that FromUserTableFile on an arbitrarily named .mut file gives the same edges as the name-based path.